When the block channel writer prepares an APK, the input's v1 (JAR) signature is checked again for every output. Only the entry digests are reused, and only where the manifest names their algorithms. Every output keeps the input's bytes before the signing block and its central directory, so v1's verdict on those bytes should be taken once, during the input's own verification, and reused for each output.

At present the writer walks the JAR manifest itself. It picks the digest algorithms the manifest names, hashes each non-META-INF file entry (directories are skipped) that lies before the block, and hands those digests to the known prefix. The verifier then uses them through options.known, but it still reruns the rest of the v1 check for every output. Instead, I want the verifier to hand back what v1 concluded, so the writer can drop knowEntryDigests, kLongestJarManifest and its digest.h include. In the verifier I record how many problems there are before v1 runs. Only if v1 adds none do I pass a verdict to options.learn: the central directory bytes, v1Levels, schemesFound, range, v1.signers and v1.present.

Storing the central directory bytes matters. The output's directory may differ, for example in offsets, and then the verdict must not be reused. Probably the lookup should match on those bytes and on the same levels and schemes. A test should check that a failing v1 records no verdict, and that an output whose central directory differs is verified in full.